AVI files that are damaged or unusual get a wrong header report. Today every header structure is found by searching for its four-character word, so a stray word can be mistaken for a real one. An idx1 placed after padding is missed. A recording stopped before its end, with no index or a cut one, reports the stream header's frame count instead of the frames actually present. DV type 1 files are not recognised. The report should count the frames the frame server will really serve. It should say when the index had to be rebuilt or disagrees with the header, and whether key frames are known.

Right now the header reader finds each structure by the first occurrence of its word after some starting point: "movi", then "hdrl", then "vids" from the header list, with fields read at fixed distances. The chunk tree is walked only for what word search cannot tell: the order of the stream lists, the OpenDML super index and the later RIFF parts. That works for clean files and breaks on others. A "vids" inside padding or an earlier list gets taken for the video stream header. An idx1 that follows a JUNK chunk is not at IndexPos, so the index is missed. KeyFrameIndex picks OpenDML or idx1 only from VideoSuperIndexEntries and has nothing to fall back on when neither index exists. The frame count then comes from the headers, even when the movie data holds fewer frames.

I want to reverse the priority. The reader walks the whole tree first and takes each structure from where the walk found it. It falls back to the word search only when the walk did not reach that structure, and records where the tree broke so the report can say "Chunk tree broken: headers found by word search". A single locate helper takes the walked offset, or -1, and otherwise scans from the given start, so every reader treats this the same way. The walked offset must fit in our 32-bit offsets with room for the word itself. The video stream header comes from the walked stream lists; its format comes from the matching stream's format offset. The audio lookup hands back its walked format the same way. I am not throwing the word search away, because a damaged file is exactly the case this reader has to survive.

The frame count then comes from an index choice: OpenDML, idx1, or an index rebuilt by scanning the movie lists. The header keeps the chosen kind, the declared count (the stream header's dwLength, or the main header's count when that is 0) and the movie lists. KeyFrameIndex reads from the same choice, so the two never disagree. For a rebuilt index it has no flags to read. It inspects each frame's first bytes when the codec's frame headers are ones we read, and otherwise marks no frame as a key frame. DV type 1 needs its interleaved chunk ids matched, so the header carries DvType as well.

There are several edge cases. If the tree's movie lists are empty, or the walked "movi" is not where the search found it, I use the searched list. That list runs to the end of the file when its size is 4 or less or leads past the end. If the walk found an idx1 that IndexPos does not hold, IndexPos moves there, but only when the walked offset fits in INT32_MAX. Unsigned header words of 2^31 or more would show as negative numbers. I refuse them with a RangeError rather than report nonsense.

Other code has to follow. The report gains index lines after the frame line: rebuilt "X of Y frames present", key frames unknown, or a mismatch between TotalFrames and the declared count. It also gains a DV type 1 line. The brand tag search used to skip only OpenDML files lacking idx1. Now it has to skip whenever idx1 is missing or cut by the end of the file, since the size word would lead past the end.

Tests should pin down several cases. A truncated recording with no idx1 should report the rebuilt count against the declared one. An idx1 behind JUNK should still be used. A stray "vids" before the real stream list should be ignored when the tree is intact. A broken tree should produce the word-search line. A movi list with a zero size should run to the end of the file. A DV type 1 file should be counted and reported. Key frames from a rebuilt index should match what KeyFrameIndex yields.